The main program writes the configuration INI, which holds the archive utility's password hash, with default permissions, so other users on the machine can read it. The file should be created private to its owner before anything goes into it. If that fails, the program should stop with a clear error.

Today `main` opens `Instalacao::arquivoConfiguracao()` straight through `QSettings` with `IniFormat`. It writes `Norvel/Path` and then the archive utility's password hash. QSettings creates the file with whatever mode the umask gives, so a hash lands in a file other accounts can probably read. Tightening permissions after QSettings has written would leave a window where the hash is already on disk in a readable file. So the file has to exist with owner-only access before QSettings touches it.

I will call `CriaArquivoPrivado` on that path first. On failure I pass its message to `falha` and return 1. That matches how the program already stops, and it avoids writing the hash into a file that may be readable by others. QSettings then reuses the existing file, and probably its mode too; I still need to confirm that it keeps the mode when it rewrites the file. A test should check that the INI is owner-only, for example through `stat`, and that an uncreatable path gives the error and exit code 1.